Several source files have drifted from the project's formatting style, including the window test suite, the loader tests, the main window, the document view and the zone tests. Include lists are out of alphabetical order, and some test lines run well past the width the rest of the code keeps to. Some one-line `if` statements put their body on the same line as the condition, where most of the code puts it on the next line. This makes reading and reviewing harder and makes later edits noisy. The wanted outcome is consistently formatted code with no change in behaviour, and every existing test still passing.

The window test file has two include blocks that are no longer sorted. Among the Qt headers, QSignalSpy and QMimeData sit between QFileInfo and QLabel. Among the project headers, Documents.h, WebTexte.h and Magasin_Memoire.h are mixed in among the Barre_* and Base_Test headers. Several test statements are single long lines: the damaged-base SQL passed to Copie_Base_Modifiee, the startsWith and contains checks on the warning text, the loop that builds the But_Deter inserts, the scroll-area position checks, the copie and attend_page lambdas, and the Navigate2 call with its qWaitFor. The test of the unsaved identification also has two one-line ifs that push extra replies onto dialogues_.reponses.

None of this is a bug. It is formatting that was probably written by hand without the project's formatter. The same drift appears in the other files that change alongside this one. In frmMain the includes are out of order and several guards are one-liners, such as the early return in Signale_Avertissements and the checks in Place_Barre and Ajuste_Taille_Minimale. The loader tests have long SQL literals, Documents::m_clsImgs_MouseDown has a long QPoint construction, and the zone tests have a long string concatenation.

I could fix the worst lines by hand, but that only moves the inconsistency around. The better approach is to run the formatter over all the affected files in one pass. Then includes sort case-sensitively, so the lowercase frm* headers come after the capitalised ones. Long calls break at the argument or operator that the tool chooses, and short if bodies move onto their own line. Doing it all in one change keeps later functional changes free of whitespace noise. I will not adjust the wrapping afterwards, so that running the tool again leaves the files unchanged. I will also not restructure any logic while I am in these files.

Reordering includes can break a build if some header only compiles because another was included first. The Qt headers are self-contained. The project headers here, Documents.h, WebTexte.h, Magasin_Memoire.h and the rest, probably include what they need, but I have to compile to confirm it. Adjacent string literals that the tool splits must still join into the same text. In the loader tests the PrimaryKey index SQL now splits as "... ON Parametres " followed by "(Nom);", and the CREATE TABLE F literal splits after "Famille TEXT, ". Both keep their separating space, so the SQL sent to SQLite is byte-for-byte the same. I need to check that the trailing comments on the Objets_Fic and Flore rows still sit next to the right lines.

The wrapped streaming messages need a check too. In expressions like EXPECT_TRUE(...) followed by << message.texte.toStdString() on the next line, the message still attaches to the assertion it follows. It must not have become a separate statement. Breaking the one-line ifs onto their own line leaves them without braces, but each still guards exactly one statement. In the reponses test, push_front still runs only when c == 0, and push_back still runs only when echec_ecriture is set. Nothing else in the project should need to change, since no names, signatures or values move.

No new test is needed. The existing suite is the guard, and it must pass exactly as before. That includes the window tests that count dialogue messages, wait for DocumentComplete pages and print the drawing to PDF, and the loader tests that compare warnings and species names. I will also run the formatter a second time over the touched files and expect no further edits. That keeps the files stable when the tool runs again.